Polymon keeps no recovery files. If the program or the PC goes down during a long acquisition, the counts gathered so far are lost, even though the module may still be measuring. The other program already checkpoints each connected module, and Polymon should do the same. While a module acquires, its record and spectrum should be saved periodically to that module's recovery file, with a final save when it stops by itself. A normal exit should remove the files. Disconnecting a module should leave its file, because the module may keep acquiring. Polling and the display should behave as they do now.

Today `Controller::connectModule` opens the device and marks it connected, but nothing checkpoints it. In `pollOnce`, under the module's write lock, the spectrum is read in two cases: once when the module is first seen done (`stopped == 0`), or on every poll while the module is on the shown page. A module that is acquiring off-page therefore has stale counts in memory, and a checkpoint taken from them would be useless.

The shared `Checkpointer::take` decides whether a checkpoint is due by testing `record.stopped == 0` as "acquiring". That fits the other program. In Polymon the busy flag means the opposite: `stopped == 1` means acquiring and `0` means done, as the `done` test in `pollOnce` shows. I could hand `take` a copy of the record with the flag flipped, but then the saved image would carry the wrong flag, and the polling code would hide the mismatch. The better fix is to split the API. `due(bool acquiring)` decides and marks the checkpoint taken, and each program passes its own notion of acquiring. A const `take` only copies the record and counts. The other program's polling thread switches to `due(r.stopped == 0)`. The channel count both programs compute (PHA or MCS memory size) moves into a shared `checkpointChannels`, and the now-unused `taken_` member goes.

In Polymon, `connectModule` installs a checkpointer on the module state for `recoveryFilePath(folder_, "Polymon", module)`, using the interval from the environment. `disconnectModule` clears the checkpointer without discarding, so the file stays. `shutdown` calls `discard()` before disconnecting, so a normal exit removes the files. `ModuleState` needs a `checkpointer()` getter. That getter takes the state's lock, so `pollOnce` has to fetch the pointer before entering `write`, not inside it.

Inside the lock, `due(r.stopped == 1)` is asked first. When a checkpoint is due, the spectrum is read even off-page, but `thumbnail` is still set only for the shown page, so an off-page read doesn't trigger drawing. `take` runs after the PHA live and real times are put into `c[0]` and `c[1]`, so the image includes them. `write` runs after the lock is released, so the window thread never waits on disk I/O. A write that was due before a discard is dropped by the checkpointer itself. The "first seen done" branch already reads the final spectrum, and the final checkpoint `due(false)` returns on that same poll then holds the final counts.

The checkpointer test should pin down the new sequence. `due(false)` is false before any acquisition. `due(true)` is true on the first poll, false within the interval, and true again after it. `due(false)` is true exactly once after acquiring and false after that. `take` copies the requested number of channels with their values. A `discard()` between `due` and `write` leaves no file.